The sink-filter benchmark code doesn't match the project's formatting style. In the benchmark driver, the SinkFilterRig include sits out of alphabetical order among the local headers. Several long expressions in cpuCompare and in the SinkFilterRig implementation are also wrapped differently from what the formatter produces. That means a format check or a plain formatter run flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that both files come out unchanged after a formatter run, with no change at all in behaviour.

Right now the driver includes "SinkFilterRig.h" between "ProcessTime.h" and "PwConnection.h". A case-sensitive sort of the local includes puts it after "PwTestKit.h" and before "StartShape.h", so that is where it belongs. The rest of the mismatch is line wrapping. The pw-metadata command string built for movedToSinks splits its argument list differently from the formatter. So do the port-name string for `in` and the pw-link command. The final printf-style argument list in cpuCompare breaks before `attenuated` in a different spot. In SinkFilterRig, the `pw_properties_new` calls for the null audio sink and the filter wrap differently, the `suffix` declaration spills onto a second line when it fits on one, and the `in` buffer cast in onProcess is too long for one line.

I'll run the formatter and accept its output as it is, rather than re-wrap by hand. The point is that future formatter runs leave these files alone, and hand wrapping would probably drift from that again. I won't touch anything beyond whitespace and include order. The tokens in every expression stay the same: the command strings, the port names, the property keys and values, and the order of the arguments to the output call. Moving the include is probably harmless, but I should still check that SinkFilterRig.h pulls in its own dependencies rather than leaning on something included before it.

Nothing here needs a new test. The check that matters is that the benchmark still builds and that the formatter's dry-run or check mode reports no differences for either file. Ideally a quick benchmark run also shows the same sinks moved and the same link counts, confirming the strings are intact.